The fastest decoding path now fills a macroblock directly with flat colour when none of its six blocks has an AC term. The existing random-coefficient equivalence test almost never produces such macroblocks, so this path is barely compared against the plain kernels. The test should also cover frames in which many macroblocks hold only DC terms. Those DC values should be random, some far outside what the colour tables cover, and the fast result must still match the plain decode byte for byte.

RandomCoefficientFramesDecodeIdentically runs seeds 1 to 12. For each seed it builds a frame from MakeRandomCoefficients at a varying width and a height of 48, codes it at 50, and checks that the output under Kernels::kFastest equals the output under Kernels::kPlain. Random coefficients put AC terms nearly everywhere. The new branch in RenderPicture fires only when every entry of the macroblock's placed masks equals exactly 1. That branch skips the transform and the per-pixel conversion and fills four 8×8 quadrants through PixelOf<true>. So the existing test probably never reaches it.

I plan to keep the same seeds and run each one twice, once with the coefficients unchanged and once through a small helper that zeroes every coefficient except index 0 in two macroblocks out of every three. I pick the macroblocks by b / kBlocksPerMacroblock % 3. Zeroing the coefficients instead of building a separate DC-only generator keeps the DC values random and extreme, which exercises clamping and the colour-table edges in both DcOnlySample and FillFlatMacroblock. Keeping every third macroblock untouched puts flat and non-flat macroblocks next to each other, so placement and row offsets get checked too. One case does not depend on the coder: a zero DC still leaves its mask bit set, because each block's mask starts at 1, so the macroblock is still flat. It still has to decode identically.

The assertions stay the same, and the failure message gains " flat" so the two variants can be told apart. The helper calls std::fill, so the test file needs <algorithm>.